The wizard's behaviour is written twice. The Qt window on Linux and the Win32 window on Windows each keep their own copy of the page state, the worker thread's lifetime, the language captions, the file paths, the serial port and the port-closing rules. Any change to how the wizard moves between pages, starts or stops the worker, or reports an open failure has to be made in both copies, and the copies can drift apart. The page flow, worker handling and settings should live in one toolkit-neutral place. Each window should only put the wizard's state into its own controls.

Today the Qt TMain is both a QWidget and a TWorkerHost, and it owns everything. It stores PageValue, NextOn, ShutdownOn and LangIndexValue, holds the TSerThread in WorkerThread, and keeps the server port built by MakeServerPort. It also keeps ClockRef, PendingStages and the TFilePaths. DoAct fills in the paths, builds the language list from LangStr, loads the settings, starts the worker and goes to page 1. DoClos saves the settings and then terminates, resumes and waits for the worker. ShowPage works out the TPageView from WizardView. It then paints the controls and does three side jobs: it hands the dump file name to the worker, closes the port when its tag is above 0, and resumes the worker. The Win32 TMain has almost the same code, including its own TracePath, which creates the data folder.

The duplication comes from where the boundary sits. The page state and the worker host belong to the window, so the wizard logic sits next to toolkit calls. I want one controller in the core, TWizardController, that is the worker's host and owns the page, the port, the paths and the thread. Each window becomes a TWizardView that receives concrete instructions: the language names, a set of captions, a TPageView to paint, a progress percentage, whether Next is enabled, and a text hint for a port that failed to open. The controller calls back into the view. The windows hand it their toolkit events: DoAct, DoNext, DoPrev, DoClos, DoLang, FileComboChange and ShutdownChanged.

I considered a smaller step: moving only the shared helpers, such as TracePath and the language loop, into free functions. That would still leave both windows running the worker and the page atomics, and that is exactly where the two copies drift. A controller that owns the page and the worker removes that state from the windows entirely.

The Qt constructor has to pass the controller everything it currently keeps. The path factory becomes a lambda, so ProgramFilePaths still runs lazily at activation and not at construction. Alongside it go the stages, MakeQtDispatcher(), the platform and the clock. The destructor has to keep its order: the worker must end while the controls it touches still exist, so ~TMain calls Wizard.EndWorker() in its body. WakeMainThread becomes PostServeWorker. It still queues ServeWorkerCalls by name, and that now forwards to the controller. ShowPage takes the view it is given and only paints. The dump-name handover, the port close and the worker resume move into the controller along with the rest of the page logic. The port close must keep its behaviour on failure: the tag stays set so a later page below 5 retries the close. The controller probably builds the open-failure hint itself, so the view only writes the finished string to stderr.

One detail is easy to get backwards. FileComboChange now passes whether the combo is empty, not whether Next should be enabled. Qt passes currentText().isEmpty(), and Win32 has to pass "length <= 0". SetNextEnabled keeps only the button update; the enabled flag that used to be stored in NextOn now has to live in the controller. SetCaptions applies ToolkitTexts using the controller's LangIndex, so the controller must record the new index before it calls the view. The header accessors such as Worker, Page, LangIndex and SerIF remain, forwarding to the controller, so existing tests can still reach them.

Tests should drive a fake TWizardView through the controller. They should cover: languages and captions on DoAct; the Next-enabled state following an empty or non-empty file name; the dump name handed over and the worker resumed on the right pages; a failed port close leaving the tag set; DoClos saving settings before the worker stops; and EndWorker being safe when no worker was ever started.